The in-process benchmark driver has scenarios for the main monitor: flood, big session, paced stream, quiet gaps, clicks, burn-in and soak. It has none for the Session Monitor window. So there are no figures for how it holds up in four cases: filtering a very large set of flooded rows, opening a large log, running alongside a paced stream, and memory growth while a flood comes in with it open. Those paths need the same kind of RESULT lines as the rest. Without them, slowdowns or leaks there go unnoticed. Each run should be able to set its size, as the existing scenarios can.

Today main dispatches on the scenario name to functions from inscenarios.h. Each takes sizes through argInt with a default, and an unknown name falls through to an error. The usage string and the header comment list only the existing scenarios. The comment also says "the last two" use orv-sim. That stops being true once more scenarios are listed after the soak, so I will name the burn-in and the soak explicitly.

I plan four new scenarios: sessionfilter, sessionlog, sessionpaced and sessionflood. They live in a separate insession.h rather than growing inscenarios.h, which keeps the Session Monitor work apart. Their defaults are 10,000,000 rows for the filter, 1,000,000 log lines, 30 seconds at 100 Hz for the paced run, and 2,000,000 flood lines. The paced run measures without the window open and then with it open, so it gives a baseline against the other. The window has to be reachable from the main window's menus, so MainWindow::buildMenus also gains the Session Monitor entries.

The filter has a catch. It needs every flooded row still held, and the program probably trims its monitor to a configured monitorLines. The harness only writes a fixed config.ini, so I am giving Harness a config string of extra [SETTINGS] lines. Harness::start appends it to config.ini after writeConfig. For sessionfilter, main sets monitorLines to the row count, and this must happen before h.start(). I floor the value with std::max at 1000 so a tiny argument does not shrink the buffer below something sane. A general config hook seems better than a filter-specific flag, since later scenarios can reuse it.

Things to check: the append relies on the settings section being the last one in the written file, which needs a look. The std::max call needs <algorithm> to be reachable through the includes. A test run should confirm a few things. Each new name is dispatched, and an unknown one still fails. The monitorLines line lands in config.ini only for sessionfilter. Every scenario prints RESULT lines in the usual form.